The test suites for the session journal, session end, recovery and file replacement each spell out the same history-file lines for client k17 and rater elmaro. Some keep their own copies of the three-line constants, others build similar lines by hand. When the line format changes, every copy has to be edited the same way, and a missed copy makes a test check stale bytes. I want those expected lines to come from one shared place that all the suites use. The tests should check exactly the same bytes as today.

Right now this journal test file has three constants at the top of its anonymous namespace, zeile0, zeile1 and zeile2. Each is one history line for k17/elmaro at 00:00.000, 00:04.250 and 01:10.003. The session-end test has the same three literals, character for character. The recovery test builds four such lines with kindVerlauf, joining the client and rater into each line. The replacement test hard-codes the first two lines as neuInhalt. These are four copies of one format, and only discipline keeps them in step.

The fix is to put the line construction in the shared test helper that already holds eintraege and arbeitsordnerBetreten. I plan a function verlaufZeilen(klient, rater, n). It returns the first n of the four standard lines, and the loop is bounded by i < n && i < 4, so asking for more than four still yields four. The names go in through toUtf8. The four lines are the ones kindVerlauf writes today, so its first three match zeile0–zeile2 exactly. kindVerlauf then becomes a thin wrapper with k17/elmaro defaults, and neuInhalt becomes verlaufZeilen(k17, elmaro, 2).

For the files that join single lines, this one and the session-end test, I'd rather not rewrite every expression into a call with a count. Some call sites pick out individual lines. The session-end test calls k17Zeile1.chopped(1) and puts a broken line between k17Zeile1 and k17Zeile2. So I'll expose the three lines as named shared constants, k17Zeile0, k17Zeile1 and k17Zeile2, in the helper. Each can be the matching line of verlaufZeilen for k17/elmaro. The names carry the client because the old short names no longer say which client they hold once they're shared. Keeping a local copy here would work against the whole point.

In this file the edits are only renames. schreibtJedeAenderungImVerlaufsformat, fremdesJournalBleibtUnberuehrt, zerstoerenSchreibtAusstehendes, uebernommeneDateiWirdWeitergefuehrt and findenLiestNamenUndStand compare against or write k17Zeile0 + k17Zeile1 + k17Zeile2, or part of it. In fremdesJournalBleibtUnberuehrt, the foreign journal starts with k17Zeile0 and adds its own 00:09.000 line. A few calls get longer and need rewrapping, for example the QCOMPARE in zerstoerenSchreibtAusstehendes and the dateiSchreiben in findenLiestNamenUndStand. In neueNamenZiehenUm the expected k18 content is still made by copying the k17 lines and replacing "k17" with "k18". That works on the shared bytes just as before. The k_17 lines in findenLiestNamenUndStand stay as literals, because they carry a different client name. Switching them to verlaufZeilen would be a separate choice.

There are a few edge cases to watch. All of these are QByteArray concatenations, so the shared constants must be QByteArray and not QString. Otherwise operators like replace and chopped would change type. Since the constants are defined at namespace scope in another translation unit, their initialization order matters. I'll check that no test file uses them in its own namespace-scope initializers, or I'll make sure the helper defines them so the order is safe. Every test file that uses them must include the helper header. I still need to look at the build to confirm each suite links the helper source.

The existing assertions are the test. Every comparison should still see exactly the bytes it saw before, so the suites must pass unchanged. One concrete check is that verlaufZeilen(k17, elmaro, 3) equals k17Zeile0 + k17Zeile1 + k17Zeile2. Another is that the recovery test's four-line expectation still matches what the child process writes within the one-second timeout. If any suite fails after this, a shared line differs from an old copy, and that's the drift this is meant to surface.